Fitting a gradient boosting model with many stages or deep trees can fill the machine's memory one stage at a time before anything fails. Such a fit should be refused up front with an out-of-memory error, and the model should be left as it was.

Today fit clears the estimators and grows them stage by stage. Each stage's route table is sized by the tree depth, so a large n_estimators times a deep table keeps allocating until the machine runs out. route_count probably already refuses a single table too big to hold, but nothing looks at the product across stages. I want a per-stage byte estimate, stage_footprint (route table plus the tree record), and a check, refuse_beyond_memory, that throws std::bad_alloc when count items of that size exceed physical memory. The check runs before estimators.clear(), so a refused fit leaves the old model intact.

I declare these in the shared header so other ensembles can reuse them. member_footprint saturates at UINT64_MAX instead of overflowing. Zero stages skips the check, and a zero byte size never divides. Tests should pin a bad_alloc for a huge n_estimators with a previously fitted model unchanged, and a normal fit passing.